The Hotkey Settings dialog is English-only and hard to use with a screen reader. Its title, group box, operation names, note, buttons and the warnings about clashing hotkeys are all fixed English text, so a translation cannot reach them. The shortcut fields have no spoken name, so a screen reader announces an unnamed edit box and the user cannot tell which operation they are changing. Clash warnings also spell keys in portable form rather than the way the platform shows them. Every visible string should be translatable, each field should be announced with its operation's name and purpose, and key names should read natively.

Today the dialog's constructor builds everything from QStringLiteral: the window title, the "Define Hotkeys" group, the note, and the three buttons. The operation names sit in the kOperations array as plain C strings and pass through QString::fromLatin1. Each row adds a free-standing QLabel in column 0 and the QKeySequenceEdit in column 1. Nothing ties the two together. The free function CheckShortcuts returns English sentences for the reserved Ctrl+O, Ctrl+T and Ctrl+G keys. For a clash, it builds the text by concatenation around a key spelled with QKeySequence::PortableText.

Two causes lie behind the problems. First, none of this text goes through Qt's translation machinery, so lupdate finds nothing. Second, a label that is not a buddy of its field gives assistive technology no relation between them. QKeySequenceEdit also keeps an internal QLineEdit, and that inner edit is what actually takes focus. Naming only the outer widget would still leave the focused object unnamed.

For translation, I use tr() inside the class. The static kOperations array cannot call tr(), so I mark its entries with QT_TRANSLATE_NOOP under the context "TShortcutSettingsDialog" and translate them at the point of use with tr(kOperations[i]). CheckShortcuts is not a member, so it calls QCoreApplication::translate with that same context, which keeps all of the dialog's strings in one place for translators. I turn the clash sentence into a single string with a %1 placeholder rather than three concatenated pieces, so a translator can move the key within the sentence. The key itself switches to NativeText, so it reads as the platform spells modifiers. The kControlNames object names stay untranslated because they identify controls, not text. The same kind of work is probably going on in the other settings, adjust and about dialogs, so contexts should match each class name.

For accessibility, I add one small member, AddLabelledKeyRow, and use it for the thirteen operation rows and for the crop tool, find and trim-to-ink rows. It does four things:
- creates the label under the grid's parent widget,
- sets the label's buddy to the key field,
- sets the accessible name and a description ("press the keys to change it") on both the QKeySequenceEdit and its inner QLineEdit,
- places the label and field in the grid.

The inner edit is found with findChild<QLineEdit*>(). That child is an implementation detail of Qt, so the code must skip a null pointer instead of assuming the child exists. A fixed, separate accessible name for each field would repeat every operation string. Reusing the translated operation text means the spoken name always matches the visible label in any language.

Other things need attention. The new helper has to be declared in the header. Every row must go through the helper so labels stay consistent. Any code that parses or compares CheckShortcuts' messages would break now that the wording is translated and the key uses native text, so callers still need a look. The new strings then have to be extracted into the translation files.

A test should check that each key field and its inner line edit carry the operation's text as their accessible name, with a non-empty description. It should check that each label's buddy is the matching field. It should also check that CheckShortcuts, given a clash, returns a message containing the key in NativeText form, and still returns an empty string when there is no clash.